Random draws from the distributions all come from one hidden global uniform generator that callers seed beforehand. That makes streams impossible to keep apart: tests, benchmarks and concurrent users step on each other's state. Callers need to own and pass the random source explicitly, so each stream is independent and reproducible.

Today every RandomValue override reads the process-wide Uniform() that SeedUniform configures. Distribution::RandomValue feeds one uniform into Quantile. Normal uses a ratio-of-uniforms loop, Lognormal exponentiates its normal part, and Bernoulli and DiscreteUniform use a single uniform each. Because the state is global, any test that seeds it and then draws is coupled to whatever else draws in between. A reproducibility check like Gamma's ShapeOneUsesOneUniformPerValue has to reseed the global generator to replay the stream. I'd rather have every RandomValue take a RandomEngine& and draw through engine.Uniform(). I prefer that to keeping a global with a setter, because the engine is then plainly owned by the caller and several engines can run side by side.

The signature change ripples through every header override (Gamma, Normal, Lognormal, StudentT, F, Empirical, Bernoulli, DiscreteUniform and probably others) and through composites such as Lognormal, which must pass the same engine to NormalPart. Callers change too: the continuous, discrete, non-central, Beta, Gamma and Normal tests and the benchmark construct a local RandomEngine from the seed they used before. The Gamma test should pin down that replaying a second engine with the same seed yields the same uniforms, so shape 1 consumes exactly one uniform per value.